When the uninstaller runs while some installed files are still in use, such as a shell extension DLL loaded by Explorer or a text file open in an editor, those files cannot be deleted. The uninstaller quietly leaves them, with their folders, on disk. It should instead arrange for whatever is still in use to be removed the next time Windows starts. That must work on both the NT family and the Windows 95 family. Where something cannot be scheduled, the user should be told what to delete by hand. The result should be a clean machine after a reboot.

Today RemoveInstallation opens the list file, cleans the registry, unloads the language library, deletes the help index files and calls RemoveListedFiles, which makes repeated passes over the list until nothing more goes. After that the list file is deleted and a batch file in the temp folder removes the program file and its folder once the process ends. Any listed entry that is held open without delete sharing simply survives every pass. Because the list file is deleted anyway, a second run cannot find it either. So an uninstall with a loaded DLL leaves debris that nothing will ever clean up.

What I want is a step after RemoveListedFiles that walks the list again and looks at what still exists. I will call it ScheduleLeftovers, taking the list, the folder, the program path and whether this is the NT family. It skips the program file and the list file, because the batch file still owns the program file and the list file is deleted right after. It reports one of three outcomes: nothing left, everything left is scheduled, or something is left for the user. RemoveInstallation passes that outcome back so RunUninstall can choose its notice. The list file is deleted only once every entry is gone or scheduled.

The NT family can delete both files and empty folders at boot through the pending-rename list with an empty target. Order matters there, since a folder can only go once it is empty. So I schedule held files first in list order, then folders with deeper ones first, then the program folder itself without its trailing backslash, and never a drive root. The program folder is needed because the batch file cannot remove a folder that still holds scheduled leftovers. The Windows 95 family has no such list. It has the "[rename]" section of WININIT.INI, whose NUL= lines delete only files and want short 8.3 paths. I could try to remove folders through wininit as well, but it cannot do that. So a folder that stays is reported as not scheduled, and the user gets a message naming what to delete.

There are several edge cases. WININIT.INI may not exist yet, or may already hold other sections and earlier rename entries, and those must stay intact. My entries go at the head of an existing [rename] section. Long names with blanks must become short paths. The NT-or-95 decision goes through WinNtVersion, and the tests can override that with OverrideWindowsVersion to exercise the 95 path under Wine.

The tests sit next to the existing RemoveListedFiles tests in a scratch folder. A small Held helper keeps files open with only read sharing, the way a running program holds its libraries. With only the program held, the result must be None and the pending-rename list must stay empty. With the program and two other files held, including one with a long name with blanks, the NT path must schedule files, then sub\deeper\, then sub, then the install folder, in that order, while free.txt is really gone. In the 95 fixture I need two checks. First, the existing WININIT.INI content must be kept and a NUL= line with the short path added ahead of the old rename entry, with nothing written to the pending-rename list. Second, a held DLL in a nested folder must give NotScheduled, a freshly created WININIT.INI containing only that file, and removal of the unheld files. The fixture saves and restores WININIT.INI so the machine state is left alone.

Beyond this step, RunUninstall needs a removal notice built from the completion string plus a detail line, and the batch writing needs to move into its own function. The end-to-end UI test will also need a process that holds zkvext.dll, and probably environment tweaks, to cover the real flow.